The Italian message catalogue lacks texts that the other languages are getting. These cover vehicle details that contain control characters, a map region change the controller did not confirm (at the region step or the commit step), advice on what to do next after that, a correction curve that was sent but could not be read back, a typed password over 64 characters, and the growing wait after five wrong passwords. Italian users should see these situations explained in Italian, with the same meaning and the same placeholders and command names as the English text.

The Italian kMessages table currently ends its service section with kServiceNothingSent, rendered as "Non è stato inviato nulla alla centralina." Every entry carries the Polish source and the English text as comments, followed by the key and the Italian string. The same seven keys are going into the English catalogue and into at least the Thai and Russian ones, so the Italian table needs them too. Without them, Italian users probably get no Italian text for these cases, depending on how lookups handle a missing key. I still need to check that.

I add the entries directly after kServiceNothingSent. I keep the same order and the same group comment as the other catalogues, so the files stay easy to compare line by line. Each entry gets the pl and en comment lines like its neighbours. I use "centralina" for the controller to match the entry just above. For the advice texts I use the impersonal infinitive ("controllare", "non ripetere"), which reads naturally in Italian instructions.

Several details must not be translated or dropped. The kVehicleControlBytes text ends in a colon and a trailing space because something is probably appended after it, so the Italian version must end with ": " as well. kPasswordCheckDelayed contains %1 for the seconds, and that placeholder must appear exactly once. Command and token names stay literal: q385ctl map show, q385ctl corrections show, add, sub, set, clear, cell, ESC and DEL. The numbers have to agree with the source. The limit is 64 characters, and the delay starts after five wrong passwords ("cinque").

The map texts need the most care, because they tell the user what is unknown. kMapCutRegionUnconfirmed says it is not known whether the controller received the change. kMapCutCommitUnconfirmed says the change was accepted but it is not known whether the changed map is in effect. kMapCutWayOut must keep the warning that repeating add or sub could apply the change twice, while set, clear and cell can be repeated. A loose translation here could lead a user to double an adjustment, so I stay close to the English.

Nothing else in this file should change. A test should check that the Italian catalogue has every key the English one has. It should also check that the %1 placeholders match per key, that the kVehicleControlBytes text keeps its trailing ": ", and that the command names appear unchanged. I should also look at whether any remaining language catalogues still lack these seven keys.